The subject tree encodes each node's meaning as a star-separated tag string, for example "FOLDER*INSTALLED_SUBJECTS" or "SUBJECT*name". Checks and tree events parse that string field by field, and they spot placeholders by comparing caption text. This is brittle and ties the subject checks to live tree items. Nodes should carry a structured description of what they are (folder, subject, virtual subject, phrase, placeholder), so that callers can ask directly.

Today a node holds only a TagRole string, plus image data. Callers such as the subject checks split that string with NodeTag to get the file name or to tell whether a node is a folder. Check_vSubject walks the QTreeWidgetItem's children and matches Caption(127) to find a placeholder. I want to store a SubjectRef value in its own RefRole and read it back with Subject_Ref. The tag string stays as a derived copy, written by setNodeRef from ref.tag().text(), so old readers of nodeTag keep working while I move the other files over. One catch is the virtual subject. Its phrases are the tree children, not stored data, so Subject_Ref has to gather them recursively from the children. A check can then take a plain SubjectRef with its phrases filled in. Subject_Ref must also return an empty ref for a null node, because launchSubject calls it on currentItem and on the parent.

I add a makeNode overload that takes a SubjectRef and reuses the string version with an empty tag. The Phrase_Node and Set_Phrase_Tag callers write a fuller tag afterwards, and that tag must win over the derived one. Tests should check that Subject_Ref on a virtual subject lists its child phrases in order, placeholders included. They should also check that a null node gives the empty default, and that setNodeRef keeps nodeTag in step with the ref.